The Preferences dialog lets me choose where auditioned styles play: the built-in synthesizer or a MIDI port. When the built-in synthesizer is used, I cannot choose which audio system it plays through. On Linux machines that run PipeWire, PulseAudio, JACK or plain ALSA, the automatic pick is sometimes the wrong one, and the only fix is to edit settings by hand. The Preferences dialog should offer an audio-driver choice next to the audition output. It should default to automatic and be saved with the other audition settings, so the choice is kept across restarts.

Today the Preferences dialog lists the audition outputs in `auditionOutputList` and the soundfont in `soundfontBox`. It passes six values back through `PreferencesValues`: model, style folder, audition folder, recent-list size, output and soundfont. On OK, the [Audition] section is written with `output=` and `soundfont=`, and nothing else. Nothing in that path names an audio driver, so the synthesizer has no way to get a user's driver preference.

I plan to add a seventh field to `PreferencesValues` for the audio driver. `PreferencesFromSettings` will fill it from a new `settings.audioDriver`, and `ApplyPreferences` will copy it back. The INI writer that builds the [Audition] entries needs to emit a `driver=` key after `soundfont=`. That helper is probably `AuditionEntries`, and I still need to check it and the loader that reads [Audition] back. An empty driver means automatic. It must still be written as `driver=` with an empty value, so the file layout stays predictable. That matches how an empty `soundfont=` is already written.

For the choices, I could reuse the shape the outputs list already uses: `AuditionOutputChoice` with a stored value and a display text. A separate driver type is also possible, but the pair is exactly what I need. A helper will return Automatic (""), PipeWire, PulseAudio, JACK and ALSA. It takes the current value so that an unknown driver already in the file is not silently dropped. If the stored driver is not among the known ones, it is probably appended as its own entry, so the combo box can still select it and OK writes it back unchanged. The dialog builds `m_pDriverList` from that list and selects the entry whose value matches. The list gets the object name `audioDriverList` and sits under an "Audio driver:" caption, right after the output list. In the tab order it goes between the output list and the soundfont box, so Tab still follows the screen. `GetValues` needs to map the selected index back to the stored value, for example "jack" for JACK.

Edge cases: an empty driver must show as "Automatic", not as a blank entry. The INI text must keep the existing order, with `driver=` last in [Audition] whether [Audition] appears first or last. Every aggregate initializer of `PreferencesValues` in the code and tests has to grow by one element. Otherwise the compiler will quietly value-initialize the new member in some places and not others, which is harmless but inconsistent. I will update them all explicitly.

Tests: the dialog test that checks the values shown for default settings should expect an extra empty driver. The test that captures the dialog state should include the empty driver. Both INI byte expectations should end the [Audition] section with `driver=`. The tab-order test should list `audioDriverList` between `auditionOutputList` and `soundfontBox`. The audition-output test should check that the driver combo starts at "Automatic", pick "JACK", and then find `driver=jack` right after the soundfont line. That pins the display-text to stored-value mapping. On the preferences side, the round-trip tests gain the extra field, and the written file gains `driver=`.

Whether the sequencer actually uses `audioDriver` when it opens the synthesizer is a separate piece. It probably needs a look so the setting has an effect, but this change is about showing, editing and saving it.